When the program opens one of Qt's standard dialogs, nothing checks how it reads. This covers the import window's file chooser, its template export, and saving the statistics chart as a picture. These dialogs can come up in English, for example the folder kinds in the file list, or in a font other than the program's, or with text cut off at the different screen sizes we support. Users of this Chinese program should see these dialogs in Chinese, in the program's font, with every text whole. We want the screen tests to cover them so that a regression gets caught.

The screen tests in this file already read the program's own windows at each screen size from screens_data(). That covers editors, grids, lists, statistics pages and the gallery, and readWindow passes each one to testsupport::screenFaults with the UI font family and form pixel size. No test covers the Qt dialogs the program opens for choosing files or saving pictures. Elsewhere the dialogs now get dressed through DressStandardDialog, which forces the non-native dialog, sets the program's font on every part, and resizes the file dialog's columns and side bar. That is the behaviour I want to pin down here.

These dialogs open modally, so I can't inspect them the usual way. ShellFixture has an onDialog hook, and ExecDialog calls the hook before exec. So in the test I set f.onDialog to read each dialog, record a name for it, and return QDialog::Rejected so that nothing blocks. The other test file uses a timer and polls activeModalWidget instead. I don't need that here because the program routes its dialogs through ExecDialog. I'll count the dialogs I see and require exactly three. That catches a routine that skips the hook or stops opening a dialog at all.

Checking the font and clipping doesn't catch English text. A dialog with the program's font but untranslated buttons would still pass. So I'm adding englishTexts. It walks the visible QLabels and QAbstractButtons, strips '&' mnemonics, skips any text that has a Han character, and flags text that has ASCII letters. That way, strings that are only digits, punctuation or symbols pass. Mixed strings like "Excel 文件" also pass because they contain Han. The test first calls msgbox::LoadStandardTranslations and requires it to succeed. Without the Qt Chinese catalogue the language checks would fail for a reason that has nothing to do with layout.

The file list needs a check of its own. Its "kind" column is filled in by the model, not by a label, and only after the directory has loaded. I'll make a QTemporaryDir holding a folder called 报表, point the dialog at it, and switch to Detail view. Then I find the treeView and wait up to 10 seconds for rows to appear under the root index. Column 2 of the first row should read "文件夹". If the tree is missing or never fills, the fault says so, so a failure isn't silent. The temporary directory keeps the content known, whatever is on the machine running the test.

To open the dialogs, I build a TF_editoneimp and apply the module-one template from the fixture envelope so its routines have a template to work with. Then I call OpenFileClick and TemplateClick. For the chart, I show the statistics page through main.ShowPage with TF_editonetj, cast CurrentPage to StatPage, and call btn_more3Click. The rights text and ModuleId are set beforehand, probably because the main window and pages check them before opening. The new includes cover QFileDialog, QTreeView, QLabel, QAbstractButton, QDir and QTemporaryDir, plus core/msgboxwindow.h for the translations.

So the test pins down four things at every screen size. The program opens exactly these three dialogs and each goes through the hook. readWindow finds no cut or wrongly sized text. No visible label or button is pure English. In the file dialog, a folder's kind reads in Chinese. Empty fault strings are dropped before the final assertion, the same way the other tests in this file do it.